The benchmark pair helper registers the "ours" and "ref" cases and sets real time. It gives the caller nothing back, so a bench cannot add further settings to both sides, such as iteration counts, repetitions or units. Benches that run whole processes need to tune these per pair.

Today RegisterPair registers name/ours and name/ref, calls UseRealTime on each, and returns void. A caller who wants more configuration, for example a fixed iteration count or a time unit for slow process-level runs like the enfuse comparison, has no way to get at the benchmark objects. The caller could register the two sides itself, but then the naming convention and the real-time setting would be copied at each call site. I'd rather return both handles. UseRealTime returns the Benchmark pointer, so I can keep the chain as it is and put the two results into a small struct with named fields, ours and ref. Named fields read better than a std::pair at the call site, where settings are chained on each side.

Existing callers that ignore the result still compile, because the return value is simply discarded. Nothing else has to change, though the focus stack bench will probably start using the handles. A test should check that both returned pointers are non-null. It should also check that a setting applied through them reaches the registered cases named name/ours and name/ref.